The runner can now save a running game into a buffer and load it back. The fuzz corpus test that replays damaged inputs through each loader has no entry for saved games, though. That leaves a gap: a truncated or corrupted save file is exactly what a player's disk will eventually produce, and nothing checks that loading one is refused cleanly instead of crashing. I want the corpus run to build a realistic saved game, damage it in the usual ways, and push every variant, plus an empty input, through the game-load fuzz entry point, expecting each to return normally.

The corpus test file already follows one pattern for each loader. It takes one or more valid seeds, adds the variants from zkimage::Damaged, adds an empty input, and checks that the matching Fuzz_* entry point returns 0 for each. Shader chunks, high scores and virtual buttons all work this way. Saved games have a Fuzz_GameLoad entry point in another file, so here I only need its extern "C" declaration and a seed that is a real save.

The seed is the real work. A hand-written byte string would drift from the format as soon as it changed. So I build actual runner state and let Game_SaveBuffer write the bytes. I want the seed to reach as many branches of the loader as I can. That means one room holding a layer with a background element, a 3 by 2 tilemap and a sprite element. It also means a tile with an id, one active instance inserted by depth, and a second instance marked deactivated and appended to the deactivated list. That covers every stored layer kind and both instance lists, so the damaged variants cut into each section.

To get there I set up the run-wide state with RunWide_Init and hand over a one-room store through Run_AdoptRoomStore. I point g_RunRoom and g_RunLoop.currentRoom at that room, and I save into a grow buffer from Buffer_Create. That pulls in the Run_GameSave, Run_Main, Buffer_Manager, Instance and Room_Main headers. I copy the bytes from the buffer's data up to its position. I also seek back to the start and run Game_LoadBuffer and then Game_ProcessPending, expecting both to succeed. A seed the loader would refuse would make the whole corpus meaningless, because every damaged variant would only test the first rejection. The message on that expectation says so.

Teardown matters as well, because Fuzz_GameLoad probably builds and tears down its own world for each input. Leftover globals would leak into it or clash with it. After saving I release the room store and clear g_RunRoom. I also release the layer system and the run-wide state, and only then return the bytes. I should still check that Fuzz_GameLoad really sets up what it needs from a clean state, and that Run_ReleaseRoomStore(nullptr) frees the rooms and instances it adopted rather than only dropping the pointer.

What the test pins down is that none of the damaged inputs, and not the empty one, makes the loader crash or misbehave: every call returns 0. Under a sanitizer build that also covers reads past the end of the buffer. That a damaged save is refused without changing anything belongs to the dedicated save tests elsewhere, so I don't assert it here.